DigestCopyFile misbehaves when handed a null input stream: it doesn't fail cleanly with the usual read-failure code and a zeroed size. Callers should get the same answer as for any unreadable input, namely kCopyReadFailed with the reported size set to 0, and no digest work done.

Right now DigestCopyFile creates a digest context with DigestNew first, and only after that zeroes *size. Only then does it start reading blocks of kCopyBlock from input. Nothing checks for a null input, so a null stream reaches the read loop and is probably passed straight to the stdio read. Because of the ordering, a digest-context failure returns kCopyNoDigestContext before *size is cleared, so the caller's old value stays in place.

I'll move the zeroing of *size to the very top of the function. Then every early exit leaves a defined count. Right after it I'll reject a null input with kCopyReadFailed, since missing input means nothing was read. I'm doing this before DigestNew so we don't allocate a context just to throw it away. This also zeroes the size on the kCopyNoDigestContext path now. The test should pass null for both streams with size preset to -1, and expect kCopyReadFailed and a size of 0. A null output with valid input isn't covered by this check and probably needs a separate look.